The ASCII control bytes (ESC, CR, LF, BS, DEL, Ctrl‑Z and others) are defined over and over as private constants, under varying names, in many source files, and some files repeat the same small line‑end and gauge helpers too. Each file should draw these from one shared place, so the values cannot drift and names stay the same everywhere.

In this PADS session file the anonymous namespace holds its own `kEsc = 27`. `LineDown` uses it, when the session has exited, to send an escape after writing CR LF to the screen. A generic `kWriteAttempts = 100` also lives there and caps the retry loop in `Send`. The receive interpreter, key handler, transmit code, exchange host and others each redefine the same bytes under their own spellings (`kEsc`, `ESC`, `kCr`, `CR`, `CtrlZ`). I want one shared header, core/ascii.h, to own the names ESC, CR, LF and the rest, and each file to include it. Here that means `kEsc` goes and `LineDown` sends `ESC`.

The real risk is name clashes. A local `constexpr` left in a file that also includes the shared header would collide with it or shadow it. That is probably why I also rename the generic `kWriteAttempts` to `kPadsWriteAttempts`. The retry bound stays at 100, and `Send` keeps the same loop. `LineDown` must still send byte 27 after CR LF when `exited` is true, so a test should pin down that exact byte sequence.